In the contract detail window, the "Análisis de Contrato", "Documentos Asociados", "Anexos Requeridos" and balance commands do nothing unless some other module has first registered a handler in a static table. If nothing registers one, the command silently has no effect.

The advances and estimates tabs are also a problem. They are read-only, yet they are built on editable datasets with their own column table and base-currency calculation inside the window.

The commands should always open their windows. The two reception tabs should be plain read-only lists that still show the "Total Moneda Base" column. The reception logic should live with the rest of the contract-receptions code.

Today TfmContratoD exposes a static ventanas() that returns a VentanasContrato: four std::function slots for analysis, documents, annexes and balance. The balance slot also takes a NodoContrato that describes the level and the work, account, sub-account or sub-sub-account it stands on. An empty slot leaves its command without effect, so the window depends on someone wiring it at startup. Nothing in the window tells you whether that happened. The header also declares a free totalMonedaBase() and two extra Datasets, anticipos_ and estimaciones_, with accessors, shown through DatasetGrids.

The indirection probably existed to avoid a dependency from the detail window on the windows it opens. Nothing here seems to need that any more, so I'd rather have the implementation include TfmContratoAnexo, TfmContratoDoc, TfmContratoSaldo and TfmRecCC and open them directly. I considered keeping the registry and making sure it is always filled, but that keeps a global mutable table and a failure mode that shows up as a dead menu item. Calling the windows directly removes both. I still need to check that none of those windows includes the detail header back in a way that creates a cycle.

Once the registry goes, NodoContrato leaves this header as well. The balance window still needs to know which node it opens on, so it presumably takes that through its own interface. I need to look at how TfmContratoSaldo receives the node before I delete the struct.

For the receptions, the two tabs never edit anything. Holding them as full Datasets in the window's member list adds loading, navigation and the accessors d.anticipos() and d.estimaciones() for no gain. A read-only list grid fits better, so gridAnticipos_ and gridEstimaciones_ become ListGrid pointers with a forward declaration. The members anticipos_ and estimaciones_ drop out of the dataset list. The column table columnasRecepciones and totalMonedaBase move with the receptions code, which the implementation pulls in through the contract receptions header.

The base-currency rule has to survive the move unchanged. A null or missing Total gives zero. Moneda equal to "PESOS" returns the total as is. Any other currency with a missing Paridad gives zero, and otherwise the result is total times rate. Its unit test leaves this window's test file and belongs with the receptions code.

The editor test that builds a contract on two works with an advance should now read through the grid. It should assert that the advances grid has exactly one row, select row 0, and check that NumRec matches the reception and that TotalMonedaBase comes out at 10000. It should also check that the estimates grid is empty. That pins both the data source and the calculated column through the new list. I'll also drop the leftover screenshot grab in the layout test. A recalculation test could confirm that exercised amounts and retentions with no reception behind them go back to zero. That depends on how recalculaEjercido reads the receptions, so I still need to check it against the moved code.